When the video library file in the app-data folder is damaged, is not an SQLite file at all, or holds tables that are not the player's, the player opens it anyway and the user's saved data silently fails to load or save. When there is no app-data folder, or it cannot be written, the library likewise fails without a word. A file that cannot be used should be kept aside, never deleted, and a fresh library started in its place. The user should be told at start-up either way. Tests should be able to open their own library files.

Right now DbManager's only constructor is private. It builds a DbHelper straight from appDataPath() joined with "KelmoraPlayerFile.db" and relies on the helper's default connection name. It never looks at what it opened. A file with damaged pages, a file that is not SQLite, or one whose tables lack the columns tableDefinition expects is used as it is. If appDataPath() is empty, the joined path is relative, so the library quietly lands in the working folder. If the folder is read-only, every insert fails and nobody is told.

I want opening to be a separate open() step, run from a public constructor that takes the database path and connection name. instance() will pass the app-data path and QSqlDatabase::defaultConnection, and tests can give each instance its own file and connection. Before anything is written, the opened file gets a diagnosis. SQLite's quick check comes first. Then, for the LoadFiles and VideoMessage tables that are present, every expected column must exist. Last, a file whose only tables are foreign ones, ignoring the sqlite_ internals, is not ours. An empty file with no tables is fine, because it is simply a new library.

I prefer moving the file aside to recreating tables in place or deleting it. The user's data may still be recoverable, and a foreign file may belong to something else. The rename target is the path plus ".damaged-" and a yyyyMMddhhmmss stamp. If that name already exists, a numeric suffix is added. Any -journal, -wal or -shm file beside it moves with it, since it belongs to the old file. The helper must be destroyed before the rename, because the new helper reuses the same connection name. If the rename fails, I still create the helper but close it, so nothing is written into a file that is not a sound library.

There are a few edge cases. A relative path is treated as "no place", and DbHelper then gets an empty path. DbHelper has to learn not to open an empty name, because SQLite would give it a throw-away file and every saved row would be lost. After opening, canWrite checks both the file and its folder. Anything not open, or not writable, ends as OpenState::CannotSave, and that overrides MovedAside when both happen. The state and movedAsidePath are kept so start-up can report them.

Other pieces have to change with this. DbHelper needs integrityProblem() running "PRAGMA quick_check(1)", which treats a lone "ok" as sound and reports anything else. It also needs tableNames() drawn from its known columns, and close(). The header needs the public constructor, the OpenState enum, the accessors and the static damageOf. The main composition should build a translated notice from the open state and show it in a HudView once the window first appears. That notice also goes into the log.

Tests should construct DbManager with a temporary path and a unique connection name each time. A garbage file should end as MovedAside, with the old bytes at movedAsidePath and a working library open. A table missing a known column, and a file holding only foreign tables, should do the same. A healthy library should stay Ready with no rename. A relative path should give CannotSave. libraryNotice should return an empty string for Ready and mention the kept file's name for MovedAside.